Loading a FLAC phrase file is slow and often wrong when its stream information misstates the frame total. Any stream encoded to a pipe carries a total of 0, and the load then decodes the entire file before it can open, which takes seconds for an hour of audio. Other claimed totals cut the phrase short, leave files uncounted, or pad it with silence the file does not contain. A FLAC phrase should be exactly what the decoder finds in the bytes, capped at ten seconds, whatever the header says. Its load should read only about the bytes those ten seconds take.

Today `countFlacFrames` opens the file and runs `flacTotalsAsZero` over a buffered view of it. That helper skips any ID3v2 tags and checks for "fLaC". It then walks the metadata blocks and, for each stream information block, patches the 36-bit frame total to zero: it keeps the high nibble of byte 13 and shows four zero bytes after it. It gives up past `mostHiddenChunks` such blocks. The patched stream goes to the framework's `FlacAudioFormat` reader, which, seeing no total, decodes to the end to count. The result is its `lengthInSamples`, or -1. The count is therefore correct only by reading and decoding the whole stream, however little of it the phrase uses. It also handles only ID3 tags ahead of "fLaC", so a stream with other leading bytes gets no count.

Patching the totals more cleverly cannot fix this. Once the reader distrusts the header, its only way to learn the length is to decode everything. What I want is for the FLAC phrase load to decode the frames itself and stop at ten seconds, so it never needs a length up front. That work belongs with the loader, not here. This file only has to stop offering a full count: `countFlacFrames` and `flacTotalsAsZero` go, along with the `juce_audio_formats` include that only they needed. The declaration and its comment go from the header too. `openPhraseFileStream` and its `shown` patching stay as they are. I still need to check every caller of `countFlacFrames` and move it to the new decode path.

The cases the new path must survive are those the old one stumbled on: a total of 0, a total of 2^32 (which reads as 0 in the low 32 bits), 2^32 + 100 on a 3 s file, bytes before "fLaC", and a total larger than the file holds. In every case the load should yield the decoded frames, cut at ten seconds.

The test should forge each of these totals into a real encoded file. It needs helpers to find where the metadata ends and to write a total into the stream information. It should compare the load against libsndfile reading just the first ten seconds, which is why the reference reader gains a limit in seconds. It should also check the bytes the process reads, counted by the kernel's "rchar", so a load that quietly walks a long file fails. A benchmark comparing ten minutes of pipe-encoded noise with a 10 s file would show the load no longer grows with the file's length.